When a background or sprite composite names a part the game does not have, or a part whose picture data cannot be decoded, varo-tool's compose, export-bg and export-sprites should not produce a bitmap for that composite as if it were whole. Each missing part should be reported once per composite, the run should end with status 1, and every other composite should still be written. Separately, export-sprites writes the first composite's file twice, first empty and then complete. Each composite file should be written and listed exactly once. Users depend on both the output list and the exit status.

Today the export test expects export-sprites to print "BMP/#MINA.BMP" twice. Its comment says line 0's file is written empty first and then again with its composite. That is a double write of one file, and it leaks into the list of written files that scripts read. I want each composite's file written once, the first composite included, so that expectation becomes "BMP/#MINA.BMP\nBMP/#END.BMP\n". I still need to look at how the export loop treats the first line to find where the empty write comes from.

The larger gap is composites with a part that cannot be had. That covers a name absent from vr_gra.vro and a name that is present but whose picture data is damaged. I have not yet checked what the tool does in those cases, and I suspect it skips the part quietly and writes a partial bitmap. The rule I want is that a composite with any unobtainable part is not that composite: no bitmap for it, one message per missing part name, and an exit status of 1 at the end. Composites that are whole are still written and listed. Stopping at the first failure would throw away good output, and writing a partial image would look like success, so neither works.

The message format follows the existing error style: "varo-tool: picture not found: #YORU: MOON" for the exports and "varo-tool compose: picture not found: ..." for compose. A damaged picture gets the same "picture not found" wording, so the caller sees one kind of failure. The decoder therefore has to report failure to the composer rather than hand back an empty or garbage image. That plumbing is the part of the code I need to check most carefully.

Several edge cases need pinning. #YORU uses MOON twice, and the name must appear only once for that composite. #MOMO appears twice in the sprite set, as a hand-edited file might have it, and both blocks name MOON, which the game lacks. It should be reported once, at its first appearance, and no #MOMO.BMP should exist afterwards. With SKY damaged, #SORA and #YORU both fail on SKY and are reported in file order, while #HI, which uses only SUN, is still written. compose with -o one.bmp must not create one.bmp. compose '#HOSHI' without -o must not even create the BMP folder, so the folder has to be created only when there is something to write. The earlier case where there is simply nothing to draw keeps ending with 0, and that test stays as it is.

Besides the export and compose paths, the name lookup and the decode step both have to reach one per-composite "missing" collection that is deduplicated by name. The exit status has to be carried out of the export loop. The output listing has to be printed only after a bitmap is actually written.

The test runs a table of rows against a fresh game in a temp directory. The rows cover both exports and compose, each with and without vr_gra.vro damaged. To damage the file I read the record size and count from bytes 4 to 7 of the header, then overwrite everything after the 16-byte header and the index with 0xA5. For each row it checks status 1, the exact stderr and stdout, that every listed file reads back as a valid bitmap, and that every unwritten path does not exist.